When the output goes to a store instead of a plain file and the store refuses an object, the write failure is reported only by errno. That means "no disk space" or a generic system reason, which misleads. The report and the stderr line should carry the reason the store gave.

Today `Gen_ExplainWriteFailure` and `Gen_ExplainWriteFailureOnStderr` decide everything from `error` alone. EPIPE is reported as the reader closing the output. ENOSPC, EDQUOT and EFBIG become "No disk space" in the report and "File system full." on stderr. Anything else gets the system's own reason. When the file behind a relation is an object store that rejected the object, it probably still hands back some errno. The user then sees a disk-full or errno message that says nothing about why the store refused.

I'll pass the store's reason as an optional string_view that defaults to empty, so existing callers stay unchanged. When it is non-empty it takes priority over every errno branch, EPIPE included, because the store's own words are more accurate. The callers in `WriteFailed` and `FinishRelation` fetch `rel->file->storeFailure()` into a std::string that lives across both calls, since a string_view into a temporary would dangle. In `WriteFailed`, EPIPE still raises before the stderr call, so a store reason paired with EPIPE reaches the report but not stderr.

Tests should pin down three things. A non-empty reason yields the quoted "reason given" report line and the quoted stderr line. An empty reason keeps the old messages. ENOSPC plus a reason shows the reason rather than "No disk space".